A custom tool opened from a saved document does not know its givens the way the tool did before it was saved. When I open such a tool in the Script View and look at a given's Properties, the option to automatically match sketch objects is missing, though the same tool offers it before saving. Read tools should behave exactly like freshly made ones. I also want assurance that a given keeps its kind, such as "Path Object A", in the Script View after the tool is used, whether by a click or step by step.

When a document is read, the tool loader's ToolGivens appends each stored given to the tool sketch's givenList and calls SortToolGivens. For old formats (formatVersion at most 4, not copied objects) it also marks each given's calculation data with kStoredValueGivenForm. That is all it does to the givens. A tool built in the running session probably also goes through a numbering pass over its givens. The Properties code likely relies on that numbering to decide which rows to offer for a given, including the "Automatically Match Sketch Object" entry. A tool that has only been read has sorted givens with no numbers, so that entry never appears.

The fix I want is to number the givens right after sorting them in ToolGivens, by calling NumberToolGivens(s). Numbering has to come after sorting, because the numbers should follow the sorted order the rest of the tool code expects. I could number lazily wherever Properties or the Script View first asks about a given. That would spread the fix over every consumer and leave read tools in a different state from in-session tools until something touched them. Doing it once at load time, where the given list is built, makes a read tool match a saved one from the start. I still need to check that NumberToolGivens does not depend on anything the loader has not set up yet at that point, such as the tool's steps.

For the test, I'll build a segment from two points, turn it into a tool named "Side", and write the document to a memory stream. Then I'll read it back with ReadEngineDocument into a second document. For both the saved and the read document, I show the tool in the Script View and check rows 2 and 3. For each, ToolScriptRowIsGiven must return a given. Inside a CurrentSketchScope on the playback tool, PropertiesPreparePages on the object page must succeed, and the label page's fifth entry (index 4) must hold the integer 82, the "Automatically Match Sketch Object" label. Looping over both documents with SCOPED_TRACE shows the read tool matches the saved one, not just some fixed expectation. PropertiesFinishPages(false) closes each page set. The read document goes into the fixture's documents so it gets cleaned up.

There is a related property I also want pinned down: a given stands for the kind its steps need. For a tool made from a circle and a point on it, that kind is any path, so the given shows as "Path Object A". That kind and name should not change once the tool is used. I suspect some path in playback could re-derive the given's kind from the object it was matched to, turning it into a circle, though I have not confirmed that any current code does this. A test guards it either way.

That second test selects the circle and the point on it, makes the "On Circle" tool, and selects it from the library. It captures every Script View row as serialized layout text with a small ScriptRows helper. It expects five rows, with rows 1 and 4 naming "Path Object A", and KindOfGiven for given 0 must be kKindPathObject. Next it clicks the circle at (40, 100), left of its centre, and expects a second point on the circle. After EndToolInProgress, the rows and the kind must be unchanged.

Then it uses the tool step by step. It switches to the arrow tool, selects the circle, refreshes the given match and expects match index 1. It applies the next step and expects a third point, with the mode still kPlaybackMatching. Rows and kind must still be unchanged. Counting points through Parents and IsExcludedFromHits keeps hidden objects from being counted.